The "unsure identities" panel has two problems when a track file carries no identity confidence. The explanatory note does not sit at the top of the panel while the list is hidden. Its text is also vague and trails off ("the link ...,global") instead of saying which crowd run writes confidence. The note should stay at the top and name the options that produce it.

Right now buildUnsure puts the unsure_ table into the layout with stretch factor 1. refreshUnsure hides that table whenever told is false, which happens when no table is loaded or the index has no confidence. Once the only stretching widget is hidden, the layout spreads the spare space elsewhere, so the note does not stay pinned at the top. I'll add a trailing stretch of factor 0 after the table. When the table is visible, its factor of 1 should still take the space. When it is hidden, the stretch should take up the slack and keep the note at the top. Giving the note a top alignment flag would also work, but an empty stretch keeps the layout symmetric and does not touch the label.

The message itself names the options outright: "--animals and --link 15,5,predict,global". I still need to check that these match the crowd tool's real option syntax. A test, or a manual check, should load a file without confidence and confirm two things: the table is hidden with the note at the top, and the new message text appears. A file with confidence should still show the stretch count.